The loopback-port helper code does not match the project's formatting style. A multi-line condition breaks its line before the `||` operator rather than after it, and a namespace closing comment has two spaces before `//`. Both should follow the house style so formatter checks pass and diffs stay clean.

Inside BindLoopback, the check that decides whether to close the socket joins the bind call and the getsockname call with a logical or. The continuation line currently starts with `||`. The anonymous namespace also closes with two spaces before its trailing comment. The project probably runs a formatter configured to keep binary operators at the end of the line and to use one space before such comments, so this code stands out or fails that check. The fix is purely cosmetic. I move `||` to the end of the first line, keep the second call indented under the `if`, and collapse the comment spacing to one space. Nothing else changes.

I won't rework the logic, for example by splitting it into two separate checks. The short-circuit order still matters: getsockname must run only after a successful bind. On any failure the descriptor is still closed and -1 returned. Behaviour stays identical, so no new test is needed. The existing tests for FreeLoopbackPort, if any, should still pass.